When a user presses Cancel in the archive progress dialog, the dialog vanishes at once, yet the run keeps going while it removes what it has already written. During that time the user sees nothing and may use windows that should stay blocked. The dialog should stay open, clearly say it is cancelling, and close only once the run has actually ended.

Right now OnCancel sets ArchiveCancelFlag and calls event.Skip(), so the default handling runs and the dialog probably closes straight away. Later calls to ShowProgress keep passing the current text to Update with its last argument true. That flag probably controls whether the line is treated as ordinary progress text, so the old messages would reappear even after the user cancelled. Cleaning up what the run wrote ahead can take a while, and the dialog is what keeps the other windows blocked. Once it disappears, those windows can be used too early.

I want to keep the flag, then route the event to wxProgressTextDialog::OnCancel so the base class records the cancellation, and stop it there with event.Skip(false) instead of letting it propagate. I also set the text line to a fixed "Cancelling..." label right away and unset its tooltip, since the tooltip would still describe the old line. In ShowProgress I check WasCancelled() and, if it is set, update with the cancelling text and false in place of the caller's text, so later progress calls cannot overwrite it. m_lastUpdate is still updated in both branches. I still need to confirm that the code which ends the run really closes the dialog. A test should press Cancel and check that the dialog stays up, shows the cancelling text through later ShowProgress calls, and goes away only when the run finishes.